Dragging a maximized window by its caption should restore it at the first pointer move, as Windows does. The restored window, at its normal size, should sit under the pointer so the grip stays on its caption. Today the simulated desktop does not model this.

The move/size loop entered through `begin_move_size` needs a special case for a maximized window. On the first `move_pointer` that actually moves, I clear the maximized state and give the window back its normal frame, then place that frame relative to the pointer. Restoring at `begin_move_size` itself would be wrong. Windows waits for real movement, so a click on the caption with no drag must leave the window maximized.

For placement, keeping the pointer's old offset into the maximized caption does not work. That caption spans the whole work area, so the offset can land far outside an 800-pixel frame. Instead I put the pointer at half the restored frame's width and 10 pixels below the frame's top. After that, later moves should track the pointer from this new grip and not from the maximized geometry. The test starts from a maximized 800x600 frame with the pointer at (960, 10) and moves it to (970, 30). It should pin down both things: `maximized` turns false, and the frame becomes {570, 20, 800, 600}.